The tests for the meter simulator program start it through their own fork, pipe and wait code, separate from the child-process helper the other end-to-end tests use. That code sends the simulator's standard error to /dev/null. So when the simulator rejects bad arguments, the tests only check exit status 2 and an empty stdout. They never check that it says why. The tests should run the simulator the same way as the other tests, and a rejected argument should be shown to print an explanation that starts with the program's name.

Today this test file carries three private helpers. Spawn forks, redirects stdout into a pipe and stderr to /dev/null, then execs QUORVAN_SIM_EXE. ReadLine polls the pipe one byte at a time until a newline or a time-out. Wait polls waitpid, kills with SIGKILL after the time-out and maps the result to an exit code, 128 plus the signal, or -1. The long-running tests then call kill themselves, and every test closes the pipe by hand at the end. The project already has CChildProcess, which starts a program, hands out stdout lines with NextLine, sends signals and collects output and status with Finish. That duplicates the helpers here, and it also captures standard error, which Spawn throws away.

Discarding stderr is the real gap. The bad-argument loop can only assert status 2 and no stdout, so a simulator that exits 2 silently would still pass. Running through CChildProcess lets me check r.err as well. I want each rejected argument to produce a message that begins with "quorvan-meter-sim: ". The hand-written close calls also come after ASSERT lines that can return early. When WaitForLink fails, the old code leaves the pipe open and the child running. Moving to the shared class probably fixes that, but whether its destructor reaps the child still needs a look.

I considered keeping Spawn and simply piping stderr too. That would mean reading two pipes without deadlock, which CChildProcess already does. Keeping a second copy of that logic is the thing to avoid. The long-running cases become Start, then a first line, then Signal(SIGTERM or SIGINT), then Finish(5000).status compared with 0, keeping the same five-second limits the old defaults used. The one-shot cases, --version and the bad list, fit CChildProcess::Run with default ChildOptions and a 5000 ms limit. Run returns the whole stdout, stderr and status together, so there is no line reading and no separate wait.

The one small piece to keep local is the first-line reader. The tests compare the pty path exactly, both with the "/dev/pts/" prefix and against LinkTarget, so it must have no newline. I'll add FirstLine, which takes NextLine and drops the trailing newline if the line is non-empty. NextLine returns "" after a time-out, and then the path assertion fails cleanly as before. For --version I compare the full stdout with the version string plus "\n". That also pins down that nothing else is printed, which the old single-line read could not.

Nothing else in the bodies changes. TempConfig still sets XDG_CONFIG_HOME, which the child inherits. The alias and link checks with lstat stay, as do the Modbus reads and the hangup loop watching the pty vanish. The includes for fcntl, poll and sys/wait go, since nothing here uses them any more. sys/stat and unistd stay for stat, lstat and the link helpers.

The tests should therefore pin down three things. First, the first stdout line is the pty path and a clean SIGTERM or SIGINT gives status 0 and removes the alias or link. Second, --version prints exactly one line with status 0. Third, each bad argument exits 2, writes nothing to stdout, and writes a stderr message prefixed with the program name.